The plug-in now keeps its state as a data chunk, which carries the chosen MIDI device's name beside the parameter values. Our command-line host cannot exercise this. It cannot write that state to a file, give it back to the plug-in, or tell whether the plug-in accepted it. It also cannot show the version information embedded in a plug-in binary. I want `qrhost save`, `qrhost load` and `qrhost version`, and I want `info` to report the new flag and the product version. Their exit codes should follow the existing convention, so that scripts and tests can tell usage errors, unreadable files and failed checks apart.

Today `info` prints the flag list, and the test expects exactly "effFlagsCanReplacing effFlagsCanDoubleReplacing". The plug-in record now also sets `effFlagsProgramChunks`, and the loaded-plugin and record tests already expect that. So the `info` expectation has to become "effFlagsCanReplacing effFlagsProgramChunks effFlagsCanDoubleReplacing". That order probably matches how the flag names are printed, with the chunk flag sitting between the two replacing flags. Still, I should confirm it against the flag-printing code rather than assume. While I'm in `info`, I want it to show the product version from the binary's resources. The test will check for a "ProductVersion:" line whose value is `QR_VERSION_TEXT`, so it includes `qr_version.h` and never hard-codes a version string.

For state, I'd rather test through the command line end to end than call the chunk entry points from a unit test. The point is that a user can save state to a file and later give it back. The test writes to a file under `std::filesystem::temp_directory_path()` and removes it at the end. `save` takes index=value assignments, so setting parameter 2 to 0.5 and parameter 60 to 1 gives values that differ from the defaults. `load` then takes the file plus a trailing "0", which is probably a program index; I still need to check that against the command's usage text. A good load must print that the plug-in took the state, followed by the parameter table. In that table parameter 2 must show as "Gain 1" at "30 dB" with 0.5, and parameter 60 as "Ln 21+22" at 1.000000. That proves the values crossed the file boundary.

I'll also pin the saved size, 316 bytes, as it appears in the save message. This catches accidental changes to the chunk layout, but it means any deliberate format change must update the test. That is acceptable, because a size change is exactly the thing worth noticing.

The failure paths matter as much as the happy path. Loading a plain text file as state must make the plug-in refuse it. The tool should then say "the plug-in refused it" and exit 1, because a refused state is a failed check, not a usage or file error. Saving from the fake plug-in, which sets no chunk flag, must exit 3 with "keeps no state data". It can't produce a file, so it behaves like the other cannot-load cases.

For `version`, the table of wrong-usage cases gains three rows. With no file it must exit 2 with "usage: qrhost version FILE". On a text file it must exit 3 with the existing "neither an ELF nor a PE file" message. On the fake plug-in, which is a valid binary without version resources, it must exit 1 with "carries no version information". This keeps the exit-code scheme the tool already uses: 2 for usage, 3 for unreadable input, 1 for a failed check.